When an assembler line holds thousands of nested brackets or unary signs, expression evaluation recurses once per level until the stack runs out, so the program can crash. Such a line should instead fail cleanly with a single clear error that names its line. The lines around it should still assemble.

ExpressionEvaluator::ReadOperand handles '(', '-', '+' and '~' by stepping past the character and reading the inner operand or expression recursively. Nothing bounds that depth, so a line like "LD A," followed by 30000 '(' recurses tens of thousands of frames deep, and the stack may overflow before any message is produced. Rewriting the parser to be iterative would mean restructuring readExpression and ReadOperand. A depth counter on the evaluator is much smaller. It is reset in evaluate, raised on entry to a bracket or sign, and lowered on return. At a fixed limit it reports "Expression too complex." and fails.

The limit must allow exactly the maximum depth of nesting and fail one level beyond it. Signs count the same as brackets. A run of '~' after a binary operator must hit the limit too. The unit test should also pin down that exactly one message is produced, not one per unwinding frame. The encoder test should check that the message carries line 2's prefix and that the line's bytes at the origin stay untouched.